The keyword search's level pass is a hot spot and runs slower than it should. Nodes are grouped eight to a vector by matching state counts, so lanes often sit idle, and every score is fetched with a gather. The whole pass also walks frame by frame across every level, so each frame's state scores are reloaded once per level. I want the level pass to run faster on AVX2 machines and on the plain path, giving bit-identical exit scores, level bests and results in both modes. It should also honour the existing choice to force the portable kernels.

Right now run_level_pass loops over frames and, for each frame, calls advance_level from the top level down to level 0. advance_level steps the level's TrellisBlocks. A block packs up to eight nodes whose two models have the same emitting-state counts, stores g slot-major, and in the AVX2 path pulls each state's score with _mm256_i32gather_ps. After stepping, it sets g[0] for the next frame from level + 1's best at this frame, or from forward filler for word-initial lanes when filler is better and frame > 0. It then writes exits and that level's best for the frame. Blocks are often only partly full. Gathers are slow. And each frame's state-score row is touched once per level, with nothing kept warm between levels.

I want to turn the loops around. The only thing a level needs from the level above is that level's best exit at t-1, which is a whole array once the level above is done. So I process one level at a time over all frames. Before stepping, I precompute two entry arrays into level_entries. Index [0] holds plain entries: minus infinity at frame 0, then above[t-1]. Index [1] holds word-initial entries: 0 at frame 0, otherwise filler F[t-1] when in keyword mode, t > 1 and filler beats the entry. That reproduces the old g[0] timing exactly, including the frame > 0 condition shifted by one. The level_best ping-pong still works, because level + 1 has fully finished with its buffer before level overwrites the other one. Frames are cut into spans of 64 so that a span's state-score rows stay in cache while every node of the level crosses them. Each node's g carries over between spans, so I reset g to minus infinity once per level.

Without blocks, a node becomes a LevelPassNode holding its own scalar trellis. The plain path, run_node, does the same per-frame steps as before: copy the initial's last state into kFinalEntrySlot, then step both models from the top state down using best_of. For AVX2, a node whose models both have at least one emitting state fits in one vector, with the initial in lanes 0–3 and the final in lanes 4–7. One frame is then a permute that shifts lanes by one, with lane 4 taking lane initial_states-1, a blend of the entry into lane 0, max(before, g), and two 128-bit score loads in place of a gather. The exit is lane 3+final_states. _mm256_max_ps keeps its second operand on a tie or a NaN, which matches best_of, so the results stay bit-exact. Since each node is a serial chain, I interleave up to four nodes per kernel, copying their fields into locals so the exit stores cannot alias them. Nodes with a zero-state model take run_node.

Lanes past a model's state count hold values that nothing reads. The 4-float score loads may reach past a model's own scores. That is harmless within a row, but the last model slot of the last row still needs a look.

Other pieces have to move with this. begin_level_pass builds the level_nodes list and no longer keeps model_emitting_states. level_best is computed per level after all spans. level_step has to respect portable_kernels_chosen(), which comes from the gaussian tables header. advance_level goes away, and any callers need checking.

A test should compare the vector path against the portable one bit for bit. It should use random state counts from 0 to 4, scores drawn from a few values so that ties are common, homophones, a frame count that is not a multiple of the span or of the vector width, and both modes. It should check exit scores and final results.